VBA module names and source text are stored as 8-bit text in the project's code page. Today that text is always read as Windows-1252, so a project saved with a Chinese, Japanese, Korean, Cyrillic or Central European code page comes out as mojibake. Reading should honour the project's declared code page. The test fixture also needs to be able to build such projects.

The fixture's VbaDirStream always writes code page 1252 into the PROJECTCODEPAGE record (0x0003, hard-coded as bytes E4 04). It also always names the two modules "Module1" and "Missing". Because of that, no test can build a dir stream that declares, say, 936 and holds a GBK-encoded module name. That is exactly the case the decoding path must handle. I'll give VbaDirStream two defaulted parameters: a code page, written little-endian into record 0x0003, and the first module's name as raw bytes in that code page. The defaults keep existing callers producing the same stream. Since the name can now be a std::string, the module loop iterates strings instead of const char*.

On the reading side, AnsiToWideStringCP probably needs to map known code pages to an iconv converter. It should keep the 1252 fallback for 0, unknown pages, or a missing converter, and replace invalid or cut-off bytes with U+FFFD. A test should build a 936 project with a GBK module name and a GBK comment, check that both decode to the right text, and cover truncated lead bytes and stray invalid bytes.